File sharing is enforced only between handles within one process. A second process on the same device can open, truncate, delete or move a file that another process holds open without sharing. Sharing, including delete-sharing, needs to hold across every process on the device. Mapped files and loaded libraries should count as open for reading, sharing reading only. The CreateFileW documentation needs to say this.

Today the sharing state is a process-local table keyed by device and inode. CreateFileW, DeleteFileW, MoveFileW and CopyFileW take `share::Lock()` and check `Allows` or `AllowsDelete` against it. So another process never sees those marks. The fix keeps the marks as open-file-description locks on the file itself, so the host kernel drops them when a handle closes or its process dies. There is no cross-process table to keep in step or to clean up after a crash.

That has knock-on effects. CreateFileW opens read-write whenever it writes or truncates, because the marks need it. It falls back to write-only on EACCES. It takes the marks with `share::Acquire` before truncating, so a refused open changes nothing. Delete and move call `RefusesDelete` only for regular files, and copy uses `WouldRefuse`.

The header comment has to state the new scope. Tests should open a file in one process, then from a second process check that an unshared open, a delete and a truncate are each refused. They should also check that a mapped file still allows a shared read.